The updater manager tests check more than they claim to. The help-menu test pins the exact order of the Help menu's items and a separator just to learn whether "Check for Updates…" is enabled, so any menu rearrangement breaks it. It also carries a URL opener it never uses and a data row that adds little. The alert check reaches into the presenter's recorded alerts, and the release-notes test draws a PNG it doesn't need. Trim these tests to the behaviour each one names, so they fail only when that behaviour changes.

The test now called helpMenu builds a full WavelarkApp and walks to the last menu of the window's menu bar. It compares that menu's actions against the about action, an unnamed second item and the check-for-updates action, checks that the second item is a separator, and only then reads whether the third item is enabled. The data rows are really about one question: does update checking turn on only when there is a usable feed, either from the configured feed URL or from the SUFeedURL preference? Everything about menu layout is incidental, and it ties this file to how the Help menu is arranged.

I will rename the test to checkNeedsAFeed and assert only on app.checkForUpdatesAction()->isEnabled(). That removes the need for QMenuBar, and the RecordingOpener and the urlOpener service go too because nothing in this test opens a URL. I could keep the menu walk and loosen it, but any form of it still depends on the menu's shape, and the action accessor already gives the exact object. The preference setup gets shorter by writing through a temporary Preferences object. I also drop the "configured" row. With it gone, the rows left are: no feed, the REPLACE-ME placeholder (a configured feed that must be rejected), and a feed that comes only from the preference (which must enable the action). That keeps the empty, placeholder and preference cases. A plain configured feed enabling the action is then no longer exercised here, so I should check whether another test covers it.

In userCheck, the failure branch waits for exactly one alert and then compares its messageText. I want a single QTRY_COMPARE of the presenter's recorded titles against a one-element list holding the expected alert. That checks both the count and the text, and it keeps retrying until both hold, instead of reading alerts.at(0) afterwards. It relies on the recording presenter exposing something like titles() that returns the recorded message texts. That helper lives outside this file, so I need to confirm it exists or add it. Afterwards the test still checks that no update window appeared.

releaseNotesLoadNothing writes a red 4×4 PNG and a separate HTML page, points an img tag at the PNG, checks the document never loaded it as an image resource, then calls setSource on the page and checks its text did not appear. The image content does not matter: what matters is that a local file the notes name is never fetched. Pointing both the img tag and setSource at the same page.html file keeps both checks and drops the QImage include. The image-resource lookup for page.html must still come back null. I will add a short comment saying that notes come from the network and nothing they name is loaded, not even a local file.

Edge cases: the placeholder row must stay disabled even though its feed string is non-empty. The preference row must work with an empty configured feed. liveUpdates stays false so construction does not reach the network.

The related tests in other files are being trimmed in the same spirit, removing assertions on details a test isn't named for. So the trimmed assertions here should pin down three things: enabled state follows feed availability, a failed user check shows exactly one alert with the expected title and no window, and release notes never pull in a local resource or navigate to one.